Disk images packed in a zip archive can be read by offset only when the entry is stored uncompressed. Most zips deflate their entries, and such an image is today decoded only front to back, so random reads into it are slow or need the whole thing decoded first. Deflated zip entries should become seekable the way gzip files already are. Before any of it is served, the result must be confirmed to match what the archive gives: the right first bytes, the right length, and the archive's own integrity check. A damaged entry should report why.

Right now `seek_index_open` tries three routes to random access: xz-style blocks, zstd frames, and `by_gzip`, which takes the fd from `decode_gzip_file` and builds a checkpoint index with `gzip_index_build`. If none of them applies, it asks `decode_stored_at` whether the image is an archive entry lying unchanged in the file. If so, it serves reads at `base` plus the offset. `decode_stored_at` checks this by comparing the image's first bytes with the bytes at `stored_at`. A deflated zip entry fails that comparison, gets -1, and falls through to forward decoding. Yet the deflate stream sits at a known offset in a seekable file, and the checkpoint machinery already knows how to inflate and index it. The missing piece is a way to start at an offset and to read deflate data with no gzip wrapper.

So I am turning `by_gzip` into `by_deflate`, which takes an fd, a start offset and a raw flag. The gzip case still passes `decode_gzip_file(in)`, 0 and false, so its behaviour stays the same. Progress now counts from `from` to the end of the file. Any file shorter than `from` is rejected before an index is built. In `gzip_index_build`, raw mode inits inflate with -15. It skips the `member_at` header probe. It puts the first checkpoint at `from`, because there is no header for inflate to stop after. It stops at the first stream end instead of looking for another member. Its failures are labelled "zip: " rather than "gzip: ".

`decode_stored_at` gets a `deflated` out-parameter. When the first-bytes comparison fails on a zip, it now returns the offset anyway, with `size` set to the full length the archive records, not cut to the file's end. It skips `decode_finish` in that case, because checking is now the caller's job. Two small helpers give the caller what it needs: `decode_check`, which runs the library to the end and returns why it failed, and `decode_first`, which gives the first bytes as the archive reported them.

The library only gave me an offset, so I won't trust it blindly. I accept the index only if four things hold. `by_deflate` succeeds. `spans_fit` holds under `most`. The last span ends exactly at `size`. The first span decodes to bytes matching `decode_first` over their common length, and an empty `first` counts as a failure. If any of these fails, I set `stored` to -1 and clear the blocks, so the image goes back to forward decoding as before. Once the index passes, `decode_check` reads the entry through the library, which checks its CRC. If that reports a failure, `why` is set and the existing damaged-entry branch serves nothing but that reason. That costs a second pass over the data, but it keeps the guarantee that served bytes passed the archive's own check.

The fd is now a local variable. `x->fd` is set only in the stored-as-is branch, since the deflate index keeps its own fd in the gzip index. A range check is new in `decode_stored_at`, ahead of the `fd` assignment, so a `stored_at` past the end of the file is rejected early.

Tests should cover five cases. A deflated zip entry should read identically at random offsets to a forward decode. A zip whose CRC is corrupted should be refused with a reason. A truncated deflated entry should fall back to forward decoding or fail cleanly rather than serve short data. A stored entry should still take the old path. Plain gzip files should index exactly as before.